Temporary files are cleaned up in several different ways. Backing up an added file uses one guard for the plaintext index copy that must be wiped and a different one for the ".Ntemp" ciphertext copy that only needs deleting. Database creation and adding files use still other guards, and acceptance and restore have their own clean-up class. Write failures are also turned into file exceptions by several near-identical local helpers. I want one shared way to register, keep and remove temporaries, and one way to raise a write error. That way every operation cleans up the same way and reports the same way.

In this file, `AppendIndexEntry` protects the decrypted "Backup Index" copy with a `WipeOnExit` and calls `Release` once it has been encrypted back and wiped. `BackUpAddedFile` arms a `RemoveOnExit` for the ".Ntemp" file in backup mode "N" and calls `Done` once the copy is finished. Every failed `PutC`, `PutS` or `Close` goes through `ThrowWriteFailure(err, name)`. Elsewhere the same jobs are done by `WipeGuard`, by another `WipeOnExit` in the list view, and by the `TempFiles` class under check/, whose users also carry their own one-argument `ThrowWriteFailure` that falls back to EIO when errno is zero. These guards probably all do the same thing, but each has its own vocabulary.

I plan to move `TempFiles` into storage/ so every operation can use it. A path is registered with `Wipe` or `Delete`, and `Keep` drops it once the code has disposed of it itself. For the ".Ntemp" case I add `DeleteNow`, which unregisters the path and removes the file if it still exists. That covers what `RemoveOnExit::Done` did without a second class. `WipeIfPresent` needs to change too. It currently probes with an open before wiping. Instead it should ignore an empty path, attempt `SecureDeleteFile`, and if that throws, at least remove the file. A clean-up can run while another exception is already in flight, so it must never throw. For write errors, every caller should use `CFileException::ThrowWriteError(errno, path)`, and the local helpers go away. Whether it keeps the EIO fallback for a zero errno still needs a check.

In `BackUpAddedFile`, the temp name is currently built only inside the `mode == "N"` branch. I will hoist it so `DeleteNow(temp)` can name it after the copy. It is harmless in other modes, because nothing is registered unless mode is "N". I register the ".Ntemp" path before it is created. If the open fails, the clean-up has to cope with a missing file, and the `FileExists` checks suggest it does. In `AppendIndexEntry`, `Keep(plain)` must come after `SecureDeleteFile`, exactly where `Release` was. That way a throw from decryption, the append or encryption still leaves the plaintext registered for wiping.

Besides this file, the list view's two decrypt blocks, the database-creation path, the acceptance rewrite and the backup renewal need the same swap of includes and calls. Any remaining users of the old guard headers also need a look. Tests should check three things: a failure part-way through the index append leaves no plaintext copy behind, a mode-"N" backup leaves no ".Ntemp" file on success or on a copy failure, and a write failure still reports the right path.